Reading a fetched feed body costs two passes today: the bytes are split into lines, then every tab and space is stripped by rebuilding the text and splitting it again. This adds up on large bodies and repeats at each call site. The feed lines should come from one walk over the body and match the current result exactly.

Today DownloadWeather, the reading-bounds test, the fuzzer and the feed benchmarks all call LinesFromBytes and then normaliseFeedLines. The second step joins the lines into text, removes every tab and then every space, and runs TextToLines over the result. So the body is walked more than once, and each line is allocated twice. I will add feedLinesFromBytes to the feed module and have it reuse the generic shapedLinesFromBytes with a policy that drops tab and space, never cuts after a character, and maps characters to themselves. I prefer this to a hand-written loop because the line splitting and the decoding stay in one shared place. normaliseFeedLines stays as the reference.

In this growth benchmark the feed case then calls only feedLinesFromBytes, and the textlines include goes away. The key test is in the fuzzer: the one-walk lines must equal LinesFromBytes followed by normaliseFeedLines. That includes lines made only of blanks, which must come out empty, and every mix of CR and LF line endings.